The PNG decoder tests describe the image they want built with a struct called PngSpec. A local helper and several variables are called `spec`. The GIF and JPEG decoder tests use the same "Spec" naming for their writer inputs. The word reads as if these were specifications of the format, but they are only recipes the test fills in to produce a file. Rename the PNG recipe so it reads as a plan for writing a test file, matching the GIF and JPEG suites. Test behaviour must stay exactly the same.

In the PNG decoder test, a small struct holds width, height, colour type, bit depth, samples, an optional palette, palette alpha, a transparent key and the interlaced flag. writePng turns it into bytes through libpng, and decode then reads those bytes back. The struct is named PngSpec. Inside formatCases, a lambda that fills in colour type, depth and samples is also called `spec`. FormatCase has a field `spec`, and the tests copy it into locals named `spec` before setting `interlaced`.

The trouble is only the word. "Spec" suggests the PNG specification or an expected-result description. What the struct really is is a plan for the writer. The GIF and JPEG suites are being renamed to GifPlan and JpegPlan in the same effort, so the PNG file should follow or it will be the odd one out. I'll use PngPlan for the type, and `plan` for the lambda, the FormatCase field and the locals.

I could rename just the type and leave members and locals as `spec`. That would leave `PngPlan spec = c.spec`, which is worse than either consistent choice. The other suites rename their fields and locals too, such as `c.plan`, `plan.pixel` and `JpegPlan plan`, so I'll do the full rename. Helpers that return or take the struct keep their names: noisyRgba, smallGrey and argbOf only change their parameter, return and local types. Their names describe content, not the concept, so they stay put.

There are a few places to check so nothing is missed. The palette loop in formatCases writes `c.spec.palette` and `c.spec.samples`. The tRNS cases assign `.spec.palette`, `.spec.paletteAlpha` and `.spec.transparent`. The SCOPED_TRACE in EveryColourTypeAndBitDepthPlainAndInterlaced reads `c.spec.bitDepth`. SizeHintReducesPlainAndInterlacedAlike declares `const PngSpec plain` and a copy named `interlaced`. The size-limit test declares a `PngSpec wide`. Aggregate initialisation of FormatCase is positional, so renaming its field does not disturb the brace lists. One shadowing risk needs a look: the lambda is named `plan` and the struct field is also `plan`. Access is always through `c.` or a named case, so there is no clash, but I'll compile to confirm. Some helpers that take the struct may sit in stretches of the file I haven't gone through, such as headerOnlyPng or the text-chunk tests near smallGrey. I should search the whole file for every remaining "Spec" and "spec" rather than trust my reading.

Edge cases are purely lexical. Comments that say "spec" in prose would be worth updating if any exist. The struct sits in an anonymous namespace, so no other file can refer to PngSpec. Probably no header or other test depends on it, but a project-wide grep is cheap.

Nothing needs new tests, since this is a rename inside test code. The existing tests already pin down the behaviour that must not move. Every colour type and bit depth, plain and interlaced, must still decode to the same ARGB values. Interlaced passes must still land on their pixels for 37x23, 1x9, 9x1 and 8x8. Size hints must still reduce plain and interlaced pictures alike, and the header limits must still refuse oversize files. The check is that the suite builds and all of these stay green with no expectations edited.